The screenshot test's Shoot routine still has its own hand-written waiting: a raw SendMessageTimeoutW to wait until the window is idle, and a counted sleep loop for the ".done" file. The rest of the test code already uses shared waiting helpers. Shoot should wait the same way, so its timing is written once and reads the same as elsewhere.

Shoot first sends WM_NULL with SendMessageTimeoutW under a 5000 ms limit and drops the answer, so the paint on the window's thread has finished. It then sleeps 400 ms, prints the SHOT line, and waits for the marker file with up to 3000 passes of Sleep(10). That is roughly 30 s, but counted in passes, not in elapsed time. The test support code is gaining a general PollUntil that works from GetTickCount. WaitForDialog, AnswerDialog and the driver's WaitFor are being moved onto it, and WaitUntilHandled already exists. Shoot is the remaining place that writes this out by hand.

So I call test::WaitUntilHandled(window, 5000) for the idle wait. For the file wait I use PollUntil with a 30000 ms limit and a 10 ms interval, checking GetFileAttributesW. The file limit now counts wall time, so time spent inside the check also counts. Both results stay ignored, as before: a missed screenshot should not stop the run. I still need to confirm that WaitUntilHandled sends the same kind of idle message. A check worth making is that Shoot returns about 30 s after the SHOT line when no ".done" file ever appears.